The painting source has grown into a grab bag. Besides BeginPaint, EndPaint and invalidation, it holds the table of outstanding window DCs, GetDCEx and GetWindowDC with their DCX_ flags, the search for the next window needing WM_PAINT, and the pushing of dirty back-buffer regions to the display. That pulls in Display and Thread, and every part is harder to change without touching the others. The painting code should cover only painting and invalidation. Window DCs and pending-paint scheduling should live on their own, with identical behaviour, and existing callers that include the painting header should still build unchanged.

Right now this file keeps a mutex-guarded TDCTable that maps each HDC it hands out to its window, its top-level and the region it touched. MakeDC builds a surface DC over the top-level back buffer at the window or client origin. RegisterDC records the DC. The release handler installed through SetWindowDCHandlers deletes the DC and, through MarkDirty, ORs the touched region into the top-level's dirty region. The same file holds FirstInvalid, FindWindowToPaint and PresentThreadWindows, which FindWindowToPaint calls once it finds nothing to paint and which sends the dirty regions of the calling thread's visible top-levels to Display().Present. None of this is painting proper, and it is why the file includes Display.h and Thread.h.

I'm moving the DC bookkeeping into one window-DC unit and the paint search and presentation into a pending-paints unit. BeginPaint stays here and still needs two helpers: building a DC over the back buffer for a clip region, and registering it. It can't simply call GetDCEx. Its clip is the visible region intersected with the update region offset to top coordinates, and no DCX_ combination gives that. So the window-DC unit exports MakeWindowDC and RegisterWindowDC, both in detail. MakeWindowDC keeps MakeDC's contract: the tree lock is held, and it returns nullptr when the top-level has no back buffer. PaintTreeNow's use of FirstInvalid becomes detail::FirstWindowToPaint, still called under TreeLock, still parents first and children in reverse order.

The moved code has to keep its behaviour exactly. FindWindowToPaint returns nullptr for a filter of -1. With a filter, it searches only that window's subtree, and only when the window belongs to the calling thread. Without a filter, it walks the top-levels from the bottom of the z-order up, so higher windows repaint over lower ones, and it presents only once nothing is left to paint. A scratch DC from CreateCompatibleDC is registered with a null top so that releasing it marks nothing dirty. The release path must take the DC-table lock, copy the entry out, drop that lock, and only then take the tree lock in MarkDirty. That ordering has to survive the move. ForgetWindowDCs still deletes the DCs outside the table lock.

For existing callers, the painting header keeps the DCX_ constants, GetDCEx and GetWindowDC reachable by including the two new headers, so nothing outside needs new includes. The window tree source registers FindWindowToPaint as the paint finder and calls InstallWindowDCHandlers. It should include the two new headers instead of Painting.h and NonClient.h. Once this file stops including Display.h, I should check that nothing here still calls Display() directly.

While untangling includes, the screen source also stops including WindowTree.h. It keeps only a rect-based MonitorFromWindowRect. MonitorFromWindow, GetMonitorWorkRect and QueryMinMaxInfo, which need window rects and SendMessage, move next to the window tree. I'll check whether other users of those functions need include changes.

Tests should show that nothing moved in behaviour. After BeginPaint/EndPaint, and after GetDC or GetDCEx followed by ReleaseDC, OutstandingWindowDCs returns to its earlier count. GetDCEx with DCX_INTERSECTRGN and DCX_EXCLUDERGN clips as before. Drawing through a released DC reaches the back buffer copy and is presented once the queue runs out of paints. WM_PAINT order goes parents first and bottom z-order first. Destroying a window with an outstanding DC leaves no entry behind.